When printing game score sheets from the window fails because the game file won't load, the user sees only "Can't load game !" with the caption "File corrupt ?". They get no hint of what is actually wrong. The command-line path already reports the loader's reason. The window should do the same, so the user can tell a missing file from a damaged one. The scheduled-game "continue" path has the same bare message and should match. The command-line error text must stay as it is.

Right now gameScoreSheets loads the Game and, on failure, writes "Can't load game ! <path>: <reason>" into the optional error string and returns null. printGameScoreSheets calls it without an error pointer, so the loader's reason is lost. It then shows a fixed "Can't load game !" / "File corrupt ?" message. The reason exists; the window path just never asks for it.

I could call gameScoreSheets with an error string and show that. But it already has the command-line prefix and path baked in, which would read badly in a message box next to the dialog's own heading. So I'll move the load-and-build step into a file-local loadScoreSheets that passes the raw reason straight through from game.load. gameScoreSheets becomes a thin wrapper that builds exactly the same command-line text as before. printGameScoreSheets calls the inner function and passes the bare reason to a shared helper, showGameLoadFailure, in the SaveFailure header. That way the scoring command for continuing a scheduled game can use the same helper and both dialogs stay alike. The empty-reason case keeps its current command-line behaviour: no colon suffix. In the window, the helper probably has to cope with an empty reason gracefully; that still needs a look.

Besides including the new header here, the scheduled-game code needs loadScheduledGame to accept a reason pointer. The test for the unloadable game should get the reason from Game().load on the broken file itself, not hard-code it. It should expect the text "Can't load game !\n" followed by that reason, check that the caption stays "File corrupt ?", and check that no output file is written.